The resistance-rolling dialog builds everything in one long constructor. It has its own local helper for filling lists, and its widget pointers have no initializers and no kind suffix. This does not match the other calculator dialogs, such as the character dialog, so it is harder to read and maintain. Bring it into line without changing how it looks or behaves.

Right now the CResistanceDlg constructor does all the work in one place. It builds two one-row AttributePanels from two hand-filled Options structs, fills the race combo inline, fills the profession combos through a file-local MakeList, and creates the Generuj and OK buttons. The members m_attributes, m_rasa, m_generuj and the rest are declared with no initializer. The character dialog is being split into Build* helpers, with suffixed member names like m_rasaCombo and shared makers from ui/widgets/Controls.h. I'll do the same here.

The two panels differ only in whether they show attributes or resistances, so one MakeOneRowPanel(bool) can set both flags. The header gets private declarations for that, BuildListsGrid, BuildOkRow and BindBoxes, plus forward declarations for QGridLayout and QHBoxLayout. Each pointer defaults to nullptr. Object names such as "rasa", "profesja1" and "generuj" must stay exactly the same, and so must Generuj being the default button, or tests and tab order break. A test should look the widgets up by name, check which button is the default, and check that each combo's item count matches its count constant.